In the browser build, the page fetches every file after the first frame, including the hall's pictures, which may never be drawn at all. The page should fetch those pictures only when one is first drawn. The program must tell the page which file a picture wants, once per picture.

At present, ShownPicture::shown in the browser build checks whether the file exists yet. If it does not, it returns the empty pixels and waits, on the assumption that the page is already fetching it. Nothing tells the page which files are actually wanted, so the page cannot put off the hall's pictures until they are drawn. The page side already learns things through EM_JS calls into Module handlers, like onAnnounce and onProgramEnd. I'll add one more handler, Module.onFileWanted, called with the file name, and wrap it in a plain C++ function next to announce_on_page so the picture code stays free of EM_JS.

A picture is drawn every frame, so the file is asked for repeatedly until it arrives. I'll keep a flag in Held so each picture asks only once. The page should also ignore a request for a file it already has or is already fetching, which matters when two pictures share one file. Held's brace initialiser needs the extra field. A test should check that a missing file brings one request, not one per frame, and that a present file brings none.